Several routine files each carry their own copies of the direct-page forms: LDY dp, TSB dp and TRB dp here, and elsewhere LDX dp and ASL dp. The copies are identical to one another. Each routine file should use one shared definition of these direct-page operations, so the direct-page cycle handling is kept in a single place and the copies cannot drift apart.

In this file, ldy_dp, tsb_dp and trb_dp are each defined locally. Each one calls zv_dp_cycle first. ldy_dp then loads through dpx at the index width. tsb_dp and trb_dp read the cell with dpm, apply op_tsb or op_trb, and write the result back with dpmw. The same bodies are repeated in other routine folders, along with asl_dp and ldx_dp. The shared dp_ops namespace already holds lda_dp, inc_dp, dec_dp and others. I'm adding asl_dp, tsb_dp, trb_dp, ldx_dp and ldy_dp there, with bodies matching the local copies.

Each folder then pulls the names in with using declarations, the same way it already does for inc_dp and dec_dp. I'm not turning these into thin wrapper functions, because call sites keep the same unqualified names. The helper-style so_lda_dp/so_sta_dp can forward to dp_ops. I need to check that no folder keeps a local definition with the same name, since that would conflict with the using declaration. Tests should confirm the extra direct-page cycle, the index width versus accumulator width behavior, and the TSB/TRB results with Z flags under both width settings.